The log view tests check more than their names promise. The auto-scroll test also asserts pixel geometry of the last row, and the context-menu test also asserts the model's row count. Each test should pin down only its own behaviour, so that unrelated layout or model changes don't break it.

In the auto-scroll test, after fifty lines are appended and `settle()` returns, the test checks that the scroll bar sits at its maximum. It then also checks that `visualRect(49).bottom()` is less than the viewport height. The scroll bar check already says the end is in view. The rect check adds a dependence on row heights, fonts and viewport size, and these probably vary by style and platform. In the context-menu test, `offered` and `selectedText()` against `model->entries()` already cover what "Copy" and "Select All" should do. The closing `QCOMPARE(model->rowCount(), 4)` is about the model, not the menu.

I'll drop both extra assertions and keep the rest as it is: the user scrolling up, then "one more" bringing the end back in, plus the offered actions and the selected text. I'm not rewriting these checks in another form, because their behaviour is either already covered by the remaining comparisons or belongs to a different test. The trimmed tests still pin the scroll position at the maximum and the exact selected text.